The posted-charges list and the receivable search are slow on the server because they check each row separately: every oxygen-tank line on an admission's posted list costs its own tank-record queries, and every unbilled receivable candidate costs its own cash-basis call. Both windows now read this data once for the whole list. The catalogue of ward statement paths has to follow suit. It should cover the new single read of an admission's tank records and run the receivable search the way the window now runs it, so it exercises what users actually hit.

In `wardPaths`, the path "receivable candidates by last name with their checks" calls `GetRecievablePatients`. It then walks at most the first 20 listed rows and, for each one, calls `IsCashBasisPatient(idNum, "I")` and `IsReceivableUpdateAllowed(idNum)`. That copies the old search window, which called the cash-basis check once per unbilled row while colouring. The tank section has paths for the open tank of an admission and for latest readings, but nothing for reading all of an admission's tank records at once.

The search window now colours rows from a "Cash Basis" column that comes back with the list. `frmCharge::ColourTankRows` now reads `GetTankRecordsOfAdmission` once and matches slips against it. I add a path for that query next to the open-tank one, and I rewrite the receivable path to sum each row's "Cash Basis" value. I keep the single `IsReceivableUpdateAllowed(f.idNum)` check for the chosen admission. Keeping the per-row calls in the path would measure a pattern the window no longer uses. Once nothing is called per row, the 20-row cap has no purpose, so the loop covers every listed row. That also lets the path grow with the history, as its comment says.

The flag may be null or missing for an admission with no extension row. I'm relying on `toInt()` giving 0 in that case, which is probably right but worth checking. The window tests should fix the behaviour per row. A billed row stays blue even under cash basis. An unbilled row is red only when its flag is set, and it stays in the plain text colour when the flag is null, the row is charged, or there is no record. A key stored with different case or trailing space should still match. The whole list should come from one statement no matter how many rows it holds.